The SQL text we generate from a parsed query does not always read back as the same query. Names that were back-quoted in the input lose their quotes. This covers aliases on select columns, tables, FROM items, subqueries and WITH OFFSET; field names in STRUCT types and struct literals; short column names; and table hints. It breaks whenever such a name is a reserved word, starts with a digit, or contains characters other than letters, digits and underscores. The canonical text should keep those names back-quoted, so that generating SQL and re-parsing it round-trips. Ordinary names should stay bare.

Path::GenerateSql already handles this for dotted paths. NeedsBackQuotes returns true when every part consists only of letters, digits and "_" and at least one part is empty, starts with a digit, or is a reserved word, unless the whole path is a single empty element. Everywhere else a single name goes straight to context.AddIdent as it is stored. The parser has stripped the back-quotes, so a name like `select` or `1x` or `a b` comes out bare and no longer parses as the same identifier.

The fix is a shared function that takes one stored name and returns its canonical spelling. It is declared in the header next to IsReservedWord so the other AST files can call it. The rule is the mirror of NeedsBackQuotes for a single element. A name stays bare when it has only name characters, does not start with a digit, and is not reserved. Otherwise it gets wrapped in back-quotes. The empty name stays empty, since callers already skip empty aliases and it has no quoted form worth emitting. Unlike NeedsBackQuotes, a name with other characters, such as a space or a dot, is quoted rather than left alone. There is no "kept its quotes" case for a lone name, so this difference is intended. I'll hoist the character set into a shared constant so both checks use the same definition of a name character. I'll also tighten the comment on NeedsBackQuotes to say which parts keep their quotes (listed INSERT columns).

Every AddIdent on a raw name then needs wrapping. That covers the struct field names in GenerateSqlForDataType, StructField, SelectColumn, SimpleTableReference, FromPath, FromItem's subquery alias, WithOffset, ShortColumnName, and the non-_base_table hint branch. Tests should round-trip aliases and struct fields that are reserved words, start with a digit, or contain spaces. They should also check that plain names stay unquoted.